The test that checks a program's temporary folder is empty after it ends misses hidden files and anything inside subfolders. An office killed mid-save can leave a lock file or a renamed temporary, which is usually hidden. The test should catch every leftover, wherever it sits, and its failure message should name each one so the cause is visible.

Today the test waits for every office process group to empty. It then compares QDir(temp).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) with an empty list. That filter leaves out hidden and system entries and looks only at the top level. A dot-prefixed lock file, or a file left inside a leftover folder, is never noticed. An office interrupted during a save leaves exactly that kind of debris: its lock file and the temporary it renames next to the target. That is the case this test exists to guard against. A QCOMPARE on the list would also print only the two lists' sizes.

I'll add a small helper, LeftIn, which walks the folder with QDirIterator. It uses Subdirectories and adds Hidden and System to the filters, and it returns paths relative to the folder. The assertion becomes a QVERIFY2 that the list is empty, with the joined paths as the message, so a failure names every leftover file. A folder that holds only nested files is reported through those files as well as the folder itself, which is what I want. A companion test elsewhere watches the warm-up's save with the same broad filter. The earlier GroupMembers wait stays as it is, so the walk runs only after the offices have exited.